The read-only floor measures reading files to their end, but the scan itself may read differently. A second floor is wanted that reads each Python file only up to the size it had when opened. Both floors must count exactly the bytes the scan would read, and the command line must be able to choose either one.

Today for_each_python_file hands its visitor only the open descriptor. visit_if_regular already calls fstat to check S_ISREG, but the size it learns is thrown away. So read_without_scanning can only fill the line buffer until end of file. I want the walk to pass the file's size as well, as a second argument of the visitor, and I want the floor to take a mode. In the plain mode, scratch.lines.start gets 0. In the lean mode it gets the size the file was opened with. Reusing the stat that is already done is cheaper than calling fstat again inside the floor. Every existing lambda passed to for_each_python_file has to take the extra argument, including the one in the deep-tree test. The call in io_floor has to pick a mode, and I'd use lean there.

Several callers still need a look to confirm that each one compiles with the new two-argument visitor. The test that compares the floor with the scan uses a tree with a 100000-byte file, a link and a non-Python file. It should assert that both modes return the same byte total, 9 + 100000 + 9, so that the size hint never shortens a read of an unchanged file.